The Y(x) and X(y) graphs compute their points with two nearly identical bodies. The only differences are which variable name is traced and which array holds the samples and which holds the values. Because of this, any fix to sampling, marking or pen-up handling has to be made twice and can drift between the two. I want one shared path for single-axis function graphs, with the plotted output unchanged.

Today CYofXGraph::computePoints and CXofYGraph::computePoints both follow the same steps. Each takes sampleCount() (clamped to 1..kMaxGraphSteps), allocates n+1 marks and fills the interval into one array. It then calls traceFormula on normalForm, runs applyPenUpRule on the first n+1 entries and clears dirty. Y(x) samples into xs under "x" and writes ys. X(y) samples into ys under "y" and writes xs. I'll pull this into a protected member on CFunctionGraph that takes the variable name, a samples span and a values span. Each computePoints then becomes a single call with the arrays swapped. I prefer passing spans over a bool or an axis enum because the caller states the direction plainly. It also keeps the helper free of knowledge about which member is which. The header needs <span> for the parameter types.

Edge cases: the helper must still slice samples and values to count before tracing, since the member arrays are probably larger than n+1. penUp is still sliced the same way. marks already has exactly count entries, so it can be passed whole. fillSamples keeps receiving the full samples span with n, as before. While in the header I'll correct the stale comment above sampleCount, which talks about intervals and polar pi units rather than the step count. A test should pin identical xs, ys and penUp for a Y(x) and an X(y) formula with an undefined region, both before and after the change. It should also cover steps at or beyond the clamp bounds.